The identification texts (catchment number, stream, outlet profile, locality) are becoming editable in the project window, so users will type long names. In the design report, the input rows draw each value on a single line inside its column. A long name is cut off or runs into the unit column. Long values should wrap within the right margin, and the report should stay readable.

In `lines()`, every row of the input section draws its label with word wrap, but the value goes into a fixed rectangle one line high, ending at `unitLeft`. The row advances by `std::max(height, labelHeight)` and only reserves space for the label. So a long locality or stream name ends up clipped, or at least squeezed into the value column, while the unit column next to it is often empty. The identification texts have no unit, so that space is free. I'll make the value column reach `content_.right()` whenever `row.Unit` is empty, and keep it at `unitLeft` otherwise. I'll measure the value with `textHeight` over that width and take the row height as the largest of line height, label height and value height. That height goes to `ensure()` so page breaks account for it, and then into `y_`. The value gets drawn with `Qt::TextWordWrap` in a rectangle of that height.

I'm choosing wrapping over truncating or shrinking the font because the name is user data that has to appear whole, and the window deliberately keeps longer names from project files. A single word longer than the width may still overflow, and I'm accepting that. The report test should set a long multi-word locality. It should check through pdftotext bounding boxes that no word on page one ends past the right margin, and that the name's words still appear in the page text.